The comparison of a DLL's Veltrand version with the release's version is written out by hand in several places, each with its own null checks and `<` tests. That makes the sites easy to get out of step. All of them should give the same verdict, older, same, newer or unknown, and keep today's messages.

In UpdateOrKeep, the plugin loop skips a plugin when there is no image, no image version or no release version, when the image is older than the release, or when the plugin was replaced. For the rest it works out "newer" with a second `<` and prints "is here already" with "kept" or "nothing to do". WhyNotUpdated and PlanInItsPlace repeat the same optional-and-compare logic in slightly different shapes. So the plan is one shared StandingOf(image version, release version) that returns Unknown, Older, Same or Newer. Each site then switches on or tests that value, so nothing reimplements the ordering.

Here a missing image maps to Unknown. The loop continues unless the standing is Same or Newer. An absent release optional must also yield Unknown, because `release->Text()` is still dereferenced afterwards. The behaviour should stay identical. A test should cover each of the four standings in this loop and check the printed wording for Same against Newer. It should also check that a replaced plugin is still skipped.